When the import finds no "base.xml" template, it generates one carrying the school year from the CURSOACAD table's CURSOANNO field. It accepts whatever that field holds: an empty value, letters, two digits or an absurd year all end up in the output. Séneca then rejects the file, and the user learns this only later. Separately, if "base.xml" is a named pipe or a device, the import blocks forever waiting for a writer. The import should warn, with a finding that asks for action, when the year is not one Séneca takes. It should stop at once, with a clear message, when the template is not a regular file.

At present, LoadTemplate generates a template when none exists. It passes cursoAnno straight into GenerateTemplate and records only a "plantilla_generada" finding. Nothing checks the year, so a bad CURSOANNO goes quietly into the output. For an existing path, the code checks only FileExists. A FIFO passes that check, and reading it then hangs the whole run.

I want to add a plausibility check after generation. The value is trimmed of control characters and must be four digits, parsed as an integer between 2000 and next year, taken from platform::Now(). A failing value gets its own "curso_no_valido" finding. The message quotes the value, names TableTitle("CURSOACAD"), and tells the user to re-export from Séneca or to put the course's template in the folder. This finding must count toward "para revisar". The generated-template notice, by contrast, should become purely informational: it moves below the review threshold in the kinds table, and the flows expectation changes to " | 1 plantilla generada. | ". I prefer a warning over throwing, because the template is still usable if the user fixes the year by hand.

For the pipe, I add a check that fails when the path exists but platform::IsDiskFile is false. It throws a Failure built with the shared remedy text, before any attempt to read. The check has to come before the existing missing-file branch.

The tests loop over several years: "2026" should raise no finding, while "", "abc", "1899", "26" and "9999" each should, with the exact message fragment and "para revisar" in Summary(). A non-Windows test creates a FIFO with mkfifo. It expects the exact failure text, no ResultadoTemprahorario.xml, and the tables released.